The PowerPoint simulator has no model of a presenter starting PowerPoint again by hand after it exits. The moment the last frame closes, the simulated PowerPoint is gone for good. The next one appears only when a client activates it, and that one comes up with nothing open. Tests of a client that reconnects when PowerPoint comes back therefore cannot cover the common case: PowerPoint restarted on its own, with some decks and possibly a show running. A scenario should be able to describe such a restart. Tests should also be able to ask whether the scenario's PowerPoint registers in the running object table.

Today StartLocked takes a single bool named activated. It tells a client's traced activation apart from a test's reset. AsRelaunched clears the open decks, the active deck, the shows and the unsaved set, so a PowerPoint started after a quit opens nothing. That fits activation, but it leaves no way to describe PowerPoint coming back by itself with particular decks open. I'm replacing the bool with a StartKind enum of Reset, Activation and Restart, so each start path says which scenario shape it applies. A restart applies the scenario's "restart" decks once through an AsRestarted transform. Both transforms also clear restart, so the restart belongs to one quit and does not repeat. A second bool would have been harder to read than the enum.

There are two ways the restart can happen. Natively, RestartAfter runs on a thread of this process and sleeps for the configured time. When a launcher is set through SetRestartLauncher, the launcher starts a new process, and that process calls Restart. ScheduleRestartLocked picks between the two at the moment of the quit. One edge case is a reset that arrives while a restart is still waiting. A resets counter acts as a generation: RestartAfter captures it, and if it has moved on by the time the wait ends, the restart does nothing. A process started by hand must not quit when its last client releases it, so ServerLifetime gets a StartedByHand state.

RegistersRunningObject reads the running setup's rot flag, or the staged scenario's when nothing runs. That's why I'm pulling the pinned-then-environment lookup out into StagedLocked. Tests should pin three things: after the last frame closes, the restart decks and show appear and are traced; a reset during the wait cancels the restart; and a second quit does not restart again.